Applying a whitespace rule to a string the caller no longer needs always copies the result into a fresh string, even when the text is unchanged or only trimmed at the ends. Callers passing a temporary to ApplyRule should get the result without that extra allocation.

Today the const-reference ApplyRule ends by building a new std::wstring from the view that detail::ApplyRuleView returns. That view points either into the caller's text, when it is untouched or only trimmed, or into a scratch buffer, when the rule had to rewrite characters. For an rvalue input, copying in the first case wastes the buffer the caller is giving up. So I am adding an rvalue overload. When the view's data is the scratch buffer's, I return scratch. Otherwise I compute the view's offset and length within text, erase the tail first so the start index stays valid, then erase the head, and move text out.

Edge cases are an empty input, an all-whitespace input, untouched text, and text trimmed at one or both ends. Tests should check that both overloads give equal results for each of these plus a collapsing case, and probably that untouched input keeps its buffer.